The main window now shows a command's check results as message boxes that carry a check box, so the user can choose to see these results only in the results panel from then on. The recording prompt that tests use cannot take part in this. It cannot be told to have the box ticked, and it does not note the check box's wording. As a result, no test can drive the "ticked" path or confirm which boxes offered the choice. Tests need both, so that the panel-only preference and the boxes that lead to it can be covered.

Today CRecordingPrompt overrides MessageBox and FileDialog. It records text, caption and type into a CRecordedMessage and answers from m_arrAnswers in order. When no answer is queued, it falls back to IDYES for yes/no types and IDOK otherwise. File dialogs are logged into the same struct, with the kind in strText and the filter in strCaption. The base CUserPrompt gains a MessageBoxWithCheck whose default reports the box unticked and shows the plain box. Through the recording prompt, a box with a check therefore looks like any other message, and the tick can never be set.

I will give CRecordedMessage a strCheck field that stays empty for boxes without a check. I will also add a separate queue of ticks, kept apart from the answers queue so tests can script the button and the tick independently. The override clears *pbChecked and pops a tick if one is queued. It then delegates to MessageBox so the recording and answering logic stays in one place. Last, it stamps strCheck onto the record just pushed, which is m_arrMessages.back() right after the delegation. With no ticks queued the box stays unticked, matching the base default, so existing tests behave as before. Adding a field changes the brace initialisers, so both push_back calls, the one in MessageBox and the one in FileDialog, should pass an explicit empty QString. That keeps them complete and avoids missing-initializer warnings.

Tests should pin down two things. First, a box shown with a check records its check text while a plain box records an empty one. Second, a queued tick reaches the caller. Probably that means the main window's panel-only setting flips after a ticked box and later results go only to the panel. I still need to look at how the dialog code calls MessageBoxWithCheck.